Saving a snapshot in the background must not read the user's settings from the writer thread. A thread sanitizer run should come out clean. When every candidate name is taken, the error message should show the name pattern that the file was actually named from.

Today `createPictureFile` runs in the main thread and expands `AppConfig.SnapshotFileName` into `file->base`. `allTaken` builds the "every name … is taken" message and reads `AppConfig.SnapshotFileName` again at the moment it runs. That message is probably produced while `fillPictureFile` runs on the detached writer thread. If so, a settings read happens off the main thread, racing with any change the user makes. The message can also show a pattern other than the one the base name came from.

I want the pattern read once, in the main thread, next to the base and extension. That means keeping it in `PictureFile` with a field and a comment saying it exists for messages. `allTaken` then uses that stored pattern plus `file.ext`. I could lock around the settings instead, but other readers of settings take no lock, so carrying the value is simpler. Any other `AppConfig` use on the writer path still needs a look.

A test should fill every name from 0 to `kLastNameSuffix` and save in the background. It should then change the setting and expect the original pattern in the message, with no sanitizer report.